Shutting down a broker link can hang for minutes when the network misbehaves. If the broker's address silently drops connection attempts, or a listener accepts and then never answers, stop() waits on the blocked connect. A silent reconnect after a lost connection is never given up at all. stop() and anything that releases a link must return within a few seconds whatever the network does. Every unanswered attempt, first or reconnect, should be abandoned and retried. Separately, a TLS link with a colon-separated SSL_CERT_DIR ignores the whole list instead of using the folders that exist.

Today start() spawns m_connector. That thread calls connectOnce(), which runs the blocking mosquitto_connect_bind_v5 (name lookup, TCP connect, TLS handshake) and then hands over to mosquitto_loop_start. stop() joins m_connector and then calls mosquitto_loop_stop. If the TCP connect goes into a port that drops packets, the join waits for the kernel's connect timeout. The answerWithin check only covers the attempt that connectOnce made. After a loss, libmosquitto's own loop reconnects, and answered is still true from the earlier CONNACK, so a reconnect to a listener that stays silent is never abandoned. loop_stop then waits on that loop thread too. On top of that, the loopEnded and endsTheLoop bookkeeping exists only to notice when the library's loop quits after TLS or protocol errors.

I plan to stop using the library's thread altogether. A single thread of ours drives mosquitto_loop with a 100 ms timeout and starts attempts with the async connect and mosquitto_reconnect_async, so only the name lookup still blocks. Every attempt then runs under the same clock: if the broker has not answered within 1.5 keep-alive periods, the attempt is given up, whether it is stuck in the TCP connect, the handshake or the CONNACK. Retries come 1 s after a loss, then every 2 s, and the count resets once an attempt was answered. Because the library closes a failed handshake without a callback, the loop also treats mosquitto_socket() < 0 as the end of an attempt. The cleanup from onDisconnect moves into connectionEnded, guarded by attemptEnded so it runs only once per attempt. Since answered, attemptEnded and closedByBroker are now touched only by this thread, they no longer need the mutex. Publishing from other threads only queues, so I set mosquitto_threaded_set.

Patching the existing connector to kill a hung connect is not workable, because a blocking connect cannot be interrupted from outside. So stop() sets stopped, detaches the handler, and waits at most 3 s for threadDone. The thread itself sends a bounded DISCONNECT of up to 2 s while the connection is up, so the broker drops the will. A name lookup that hangs cannot be bounded, so the thread becomes detached and owns a shared_ptr to Shared. mosquitto_destroy and the property free then move into ~Shared, so whichever owner is last frees the connection. The header loses m_connector and <thread>, and the comment on stop() changes.

There are some edge cases. The async connect takes no properties, so connectFirst calls connect_bind_v5 with port -1 purely to store connectProperties; the library rejects that port before touching the network. I expect MOSQ_ERR_INVAL from it, and if it unexpectedly succeeds I treat that as INVAL. The library sets up OpenSSL without a lock on the process's first TLS connect, and with several link threads that can now race, so the first TLS attempts go one at a time under a static mutex until one succeeds. A DISCONNECT from the broker carries a reason code of 0x80 or higher, meaning the session was taken over, and it must not be retried, the same as ended.

For trust, SSL_CERT_DIR is a colon-separated list, and the old access() check ran on the whole string, which throws the list away. I'll keep only the folders that exist and are searchable, joined with colons again, because OpenSSL reads the list as given.

Tests need a blackhole port, meaning a listener with a full backlog so that the kernel drops new SYNs. They also need a silent listener, both for the first attempt and for a reconnect after a piped connection is cut. The tests should pin down that stop() and the services' release return promptly, far below a kernel connect timeout, and that silent attempts are repeated. They should also check that a trust folder list containing a missing entry still verifies.